Command texts are scattered today. The frame keeps its menu texts in its own table and registers them at startup, while the command-actions class holds page command texts in another. Command IDs also live in several places. Every command's text, status prompt and tooltip should come from one shared source, so that an action gets its text no matter who asks for it first.

Today CommandActions::ActionFor creates an action and scans a private kCommandTexts array, which only covers the scatter-plot and satellite commands. The frame has its own kMenuCommands table and pushes it through the public Describe in CreateActions. So a menu command only gets its text if the frame has already called Describe. That makes the result depend on order. It also means two tables, plus a CommandId enum inside CMainFrame and a separate console ids header.

I'm moving the CommandText struct and one combined table into shared kit headers, one for IDs and one for texts, with a lookup by id. ActionFor then describes every action when it is created. Describe loses its public role and becomes a file-local helper that takes the action. Keeping Describe public would leave a second way to set texts, which is the problem I'm removing. Empty text or prompt parts must still leave the action's existing values alone, and a prompt with no newline gives only a status tip. CMainFrame, the monitor page and other callers have to switch to the new kCmd IDs. Tests should check that a fresh ActionFor carries its text, status tip and tooltip, and that an unknown id gets a blank action that takes the fallback text.